A default-constructed TableSpec currently carries the first-time-user table: dive -2 to 2 by 1, roll -4 to 4 by 2. A settings file that ends early should instead leave every field at its start value, 0 or empty. Users should still be offered the standard table. Code that needs it, such as the table command, should ask for it explicitly.

Today the TableSpec struct bakes the standard table into its member initializers: diveFrom "-2", diveTo "2", diveIncIndex 1, roll "-4" to "4", rollIncIndex 1. So `TableSpec {}` is really the first-time-user table, not a blank record. A settings reader that stops partway then leaves fields holding these defaults rather than start values. I'll make the initializers plain zeros and empty strings. I'll add a free function that returns the standard table with the same seven values. Using the function rather than a second constructor keeps the struct an aggregate, and `operator==` stays defaulted.

Everything that relied on `TableSpec {}` meaning the standard table now has to ask for it. That covers the table command before readTableSpec fills it, plus the baseline, camber table and spec tests. A baseline's spec is probably default-constructed too, so the spec-check test must set it explicitly. In this test file the fit-check Case table and its default member switch to the standard spec. The new test pins down the empty edge case. Empty from/to texts and index 0 must still pass tableSpecRefusal with "", giving one row and one column whose first value is 0, so a truncated file yields a single cell rather than a refusal.